Our cached Python lookups all use the same verbose call-once-then-read-back pattern. The numpy float64 lookup also needs a separate flag just to know whether its value is cached yet. I want one shared once-per-process cache that is shorter to use and can say whether it is filled, used everywhere.

`float64_type` caches numpy's `float64` only once numpy is already imported. Until then it returns null and caches nothing, so a later call tries again. pybind11's `gil_safe_call_once_and_store` cannot report whether it holds a value, so the function keeps a side `stored` bool guarded by the GIL. Every other call site but `abstract_method` repeats the `call_once_and_store_result(...).get_stored()` chain. I'll add a small wrapper in `interop/gil_cache.hpp` offering `filled()`, a `get(fn)` that returns the stored reference, and `stored()`. It probably builds on the same pybind11 primitive, so its GIL and thread behaviour stays as it is. I prefer this to adding a flag at each site.

The include and every static in the engine, decode and interop code have to switch over. `abstract_method` now takes the reference returned by `get` directly. Tests should pin down that `float64_type` returns null before numpy is loaded and the real type after, and that repeated calls return the same pointer.